When the run directory cannot be created, the run document currently gives the user no word about it. Data points are then kept without saying why. The user should be told once, not on every acquisition cycle, and the affected data points should carry the reason. Separately, the laser path table is always built as one string before it is shown or written. A damaged path that claims thousands of foci can make that table enormous. Such a table should be refused with a message naming the run and the foci claimed, and a normal table should be written as a whole file without being held in memory first.

Right now `GetRunDirectory` asks the app to create the directory and returns whatever comes back. When that is empty, the caller cannot tell "not created yet" from "creation failed", and the reason is lost. I'll have `CreateRunDirectory` hand back a failure text and keep it in the document along with a shown-once flag. `GetRunDirectory` is asked again on every cycle while recording, so a message box each time would stall acquisition. The user sees one box per failure episode. Both the text and the flag clear as soon as the directory exists, so a later failure is reported again. `AddDataPoint` attaches the kept reason to each data point that stays in memory. The text comes from a new `FileErrorText`, which builds the same string `AfxReportFileError` shows, so the two cannot drift apart.

For the path table, `BuildPathTable` returns one `CString`, and `WriteTextFile` takes the finished text. A path claiming 32767 foci while holding none could make that string huge. I'll add a line-by-line writer that feeds a sink, and make `WriteTextFile` take a text producer so the file is streamed into the atomic writer and still committed as a whole. `ShowText` will take a builder too, so nothing is built before the view flags are settled. Before either, a size check estimates the table from the largest focus number the paths claim, and refuses anything over 256 MiB with a message naming the operation, the run and that focus count.

Tests should pin down that a failing directory shows one message across repeated calls, and shows it again after a success followed by a new failure. They should check that data points get the reason. They should check that an over-limit claim is refused without building anything, and that the streamed file matches `BuildPathTable` byte for byte.